When a game blits a plain system-memory surface to the primary surface before the Direct3D device has drawn anything, such as a splash or loading picture, the SDL display does not show it. It should appear stretched over the window the way a scaled target is presented, and stay until the device's next frame covers it.

Today SdlDisplay::Present presents the device's target through OpenGL, so a picture that exists only as a plain surface in system memory never reaches the window. I want Present to notice such a surface and route it to a new ShowPlainSurface helper. That helper stretches the picture into the window with bilinear filtering, as presenting a scaled target does, and leaves the rest of the window black. Going through the device would mean creating a context and textures just to show a still picture. On X11 I can put the pixels straight into the window in bands of rows, so no window-sized buffer is needed. That path returns false for other video drivers and for visuals that don't take 0x00RRGGBB words.

For that fallback I add CopyIntoWindow. It takes a window-sized 0x00RRGGBB picture with rows from the top and draws it through OpenGL. Pixel formats other than XRGB8888 need converting first. A test should try 32-bit and 16-bit surfaces through X and 32-bit through OpenGL. For each, it should check the colour at the middle of every quadrant of the window, and then check that the device's next frame covers the picture.